Walls of one kind in a room reach the end of their phase-change band within a fraction of a millikelvin of one another. At a loose host tolerance they switch one by one, each with its own event and restart. In one office case, four walls left the melting within seven seconds and took four events where a tighter tolerance took one. Switching a wall also moves its surface temperature, which can turn a cooler back on that had just gone off. Walls heading over an end should switch together at the event that is already happening, and the heater and cooler should then decide their pieces with the walls as held.

Right now holdPhase only switches a held room-side cell once both its temperature and its point of rest lie past an end of the piece, by PHASE_END_REACH on the pieces off the melting. pastHeldPhaseEnd takes the nearer of the two. The hysteresis reach is right for triggering an event of its own, because without it a cell resting at an end chatters. At an event that is firing anyway, though, it holds back cells that are plainly on their way over. So I am adding a joining flag to holdPhase and pastHeldPhaseEnd. When joining, only the point of rest has to be past the end, and the reach drops to zero, leaving the host's error as the margin. phaseSwitchingFunction keeps passing false, so event detection itself is unchanged. For the within piece, joining compares the rest point against both ends.

In the model, holdSwitches has to hold the walls first, in two passes. The first pass is non-joining. The second pass is joining and runs only once switches are held. After any change it updates states, and also loads and derivatives when switches are held, before the heater and cooler choose their pieces. A test should recreate the four-wall office and check that its events match a tighter tolerance.